The single-weapon branch of GetWeapons formats each field's display text in an inline loop over kind.Fields. That logic probably also exists wherever weapon fields are rendered elsewhere. I want it to live in one reusable place, so all weapon display paths format fields identically and stay in sync.

Today, when a name is given, GetWeapons reads the table and looks up the weapon by name with WeaponIndex. It reads its Values and then builds a vector of strings by calling Show on each NamedField in kind.Fields. That vector goes to ShowWeapon. The else branch walks the WeaponRow list from EveryWeapon. Whether it repeats the same per-field formatting still needs a look, but a shared helper probably exists or is wanted for exactly that reason. I'm replacing the inline loop with a call to a FieldTexts(kind, values) helper. It must return the texts in kind.Fields order, because ShowWeapon likely pairs them with field names by position.

The helper should be templated on Values like the rest of this code. If it is new, it needs a declaration that both branches can reach. A test should pin down that the single-weapon output, in both plain and Json form, is byte-identical to before, including field order and the count of texts.